Start-up stalls for a few milliseconds when the splash draws its first text, because fontconfig's configuration and font caches are loaded on the window's thread at that moment. That load should overlap with opening the display so the splash appears sooner, and with no cost when an empty window is asked for.

In main, the first font request comes when track.ShowSplash() draws the splash. That request makes fontconfig parse its XML configuration and map the caches of the installed fonts on the window's thread, some ten milliseconds. Nothing before it needs fonts. So I can call FcInit on a thread of its own that starts early and runs while Qt opens the display and the stored images are prefetched. I wrap it in a small joinable class in the platform code, and hold it in a std::optional in main so that the empty window, which draws no text, skips it. I start it after the check that refuses a foreign settings folder, because fontconfig may write a stale cache there. It also comes before UseOwnRuntimeFolder.

The join has to come before the first font is asked for, not just at exit. fontconfig loads its configuration again if a caller arrives while another load is running, which would waste the work or do it twice. So I call Wait() right after PrefetchStoredImages and before ShowSplash. The destructor also joins, so an early return never leaves the thread unjoined. A test should check that the empty-window path never starts the load, and that the splash still draws correct text after the wait.